The calendar window remembers its screen position through raw string reads and writes of the KalTop/KalLeft entries. Nobody learns when saving that position fails. It should read and write the position the same way the rest of the settings do now. It should also keep track of whether the save succeeded, so a failure can be reported instead of lost silently.

Right now place() reads KalTop and KalLeft from the Ausgabe section with ReadSetting and a "0" default. It trims the text and calls toDouble on it, so anything that is not a number becomes 0. storePlace() writes both coordinates with two separate WriteSetting calls and throws away any result. The output window now goes through typed setting descriptors under setting::output, and it reports failed saves with noteSettingsSaved. The calendar window should follow the same pattern. Reading goes through readNumber with those descriptors. A text that is not a number should still end up as 0, and since the default is 0 the old behaviour is kept.

For writing I group both coordinates into one SettingsBatch so they are committed together instead of in two locked writes. That way left and top cannot get out of step if one of the two writes fails. I keep the commit result in m_placeSaved, which the header has to declare. The caller still needs a look, so it can pass that flag on the way the output window does. A test should check that a non-numeric stored value places the window at 0, and that a failed commit leaves m_placeSaved false.